Checking a large T-SQL batch before it runs, by translating each statement without executing it, takes noticeably long on scripts with many statements, variables, joins and long AND/OR conditions. Much of that time goes into repeated lookups, string copies and type checks that produce nothing new. I want this check to be faster while behaving exactly as it does today. Every batch must still be accepted or rejected with the same error numbers, messages and lines, variables must still resolve case-insensitively, and the SQL the translator emits for real runs must not change.

In check-only mode the translator resolves every `@variable` through `m_session.variable(e.text)`, even though the checker already knows each declared variable's type. For every variable reference this means a lowercase lookup in the session map. I want a small per-check record of declared names and types that the checker fills in `declare` and passes to the translator, so a variable's type can be returned without touching the session. It applies only when checking, when there is such a record, when variables are not being bound as parameters, when `m_chainCatalog` is not set, and when `m_viewDepth` is zero. Inside a view or function the names belong to the function, so those cases still go to the session. Only plain-ASCII names go into the record. The lookup compares lengths, folds case only for ASCII letters, which is how I expect `lowerName` to treat ASCII, and gives up when the queried name holds a character at or above 0x80. Those names then take the old path, so the outcome for non-ASCII names cannot drift.

The rest is removing waste from the hot paths. In `addSources`, a named source is built on the stack and then moved into `scope.sources`. I want it built in place instead, with its index recorded from the size before it is added, which gives the same number as before. This holds only if the vector does not reallocate while I hold the reference. The comment says `from()` makes room for all of a clause's sources, but I still need to check that nothing later in the Named branch adds to `scope.sources`. The duplicate-alias check in `from()` copies both names on every pair, and references will do. Expanding `*` checks `startsWith(u'(')` once per column, and that can be done once per source, along with reserving room in `columns`.

`comparison` currently calls `matchTypes` and then asks each side's kind again to detect Variant. I'll do the comparability check and the string promotion inline, reading each side's kind once. After a conversion, the converted side takes the other side's kind, just as its type now does. The `notComparable` error and its line stay the same. `matchTypes` itself gets the same single read of the kinds, and `outranksText` gains an overload that takes a `ValueKind`.

`logical` collects the operands into one array and then translates them in a second loop. Translating each operand as the walk pops it keeps left-to-right order, because `args[1]` is pushed before `args[0]`. That order matters, since errors should come from the first bad operand. The GROUP BY ALL guard copies `m_groupAllFilter` for every query, even those without GROUP BY ALL. Saving the outer values and restoring them only when `groupAll` is set avoids that copy, and nesting still restores correctly. The literal case converts `e.value` to a string twice, and once is enough.

Both `hasOldOuterJoin` here and `aggregates` in the other translator file do the same stack walk over `Expr::args`. A shared `anyExpr` in a new TreeWalk header removes the duplication. I must make sure it still skips null arguments and stops at the first match.

Tests should pin down that checking accepts and rejects the same batches with the same errors as before. That covers mixed-case and non-ASCII variable names, undeclared variables, and variables used in views and functions. It also covers string/date and string/number comparisons, `sql_variant` comparisons, long AND/OR chains where a later operand fails, nested queries with and without GROUP BY ALL, and duplicate correlation names in FROM.